The picklist printout needs its free-text instructions word-wrapped and printed in the header box. Any lines that do not fit there should carry over onto continuation pages. Today the only wrapping helper prints straight to the page as it goes. That means nobody can first learn how many lines the text takes, or split them between places.

PrintWrapped sets CurrentY and loops over the text. Each pass takes the longest run of words that fits in width minus 20, or a single too-wide word on its own line. It prints each line at x as soon as it has computed it. That suits straight column printing, but the picklist instructions need more than that. They must stop at the header box's bottom edge, and whatever is left has to go under a "continued" heading on later pages. A flag or a bottom limit added to PrintWrapped would tie it to one caller's page logic.

I'll split out WrapText, which returns the lines as a QStringList and only measures with a const Printer. PrintWrapped then just prints that list, so its behaviour stays the same. An empty text still gives one empty line, because the do/while runs once. The header gains QStringList, and its comments move the too-wide-word note onto WrapText. Tests should cover the empty text, the long single word, and lines matching what PrintWrapped printed before.